The frame renderer code is hard to read and maintain. Several statements run far past the project's usual line width. The rule "use 720 × 576 when the file does not report a frame size" is also copied inline into several drawing routines, so it could drift between them. I want the code tidied so the fallback lives in one place and the long lines are wrapped consistently. Behaviour must stay exactly the same.

Today Draw_field, Draw_frame, Refresh_frame, Blit_Frame and Draw_Panned_frame each spell out the same pair of ternaries on source_.Facts().width and height, falling back to 720 and 576. I'll fold that into two small const accessors on the class, next to Field_time. Each call site then reads Frame_width() and Frame_height(), and the condition of any comparison stays the same. In this file the edits are layout only. Store_OL_source's guarded Make_overlay_pictures call moves its body onto its own line. The Create-or-Draw_frame condition in Read_In_Bitmaps is split across lines, with the early return on its own line. Draw_field_3's read condition gets the same wrapping treatment.

I'm keeping this a pure refactor. Store_OL_source and Read_In_Bitmaps still pass the raw reported width and height, not the fallback. Whether they should is a separate behavioural question that probably deserves its own look. Swapping them in here would quietly change sizes. The accessors must give exactly what the ternaries gave for zero and negative sizes. No new test logic is needed, but existing rendering tests should still pass unchanged, including a source that reports no size.